Tests that run the game against a damaged data tree, a second instance, or the demo data stop it after a fixed wall-clock time, like 10 s, 3 s or 30 s. On a loaded machine this gives false failures, and it does not separate a hung game from a slow one. Each test should instead tell whether the game hangs, meaning it waits on something or keeps reading without end, and pass whenever the game finishes by itself.

The damaged-tree test launches the game and calls FinishGame with a 10000 ms limit. It then checks that run.stopped is false, that is, the game was not still running after 10 s. That limit is arbitrary. A test flight that ends by itself after about a second of game time can still pass 10 s on a busy machine. A real hang, where the game blocks on a damaged file or reads it forever, is only seen as "took too long."

The other tests are moving to a HangGuard and a run.hung string that is empty when nothing hung, so this test uses the same pattern. I pass FinishGame a HangGuard{} instead of milliseconds and expect run.hung to equal "". The test name changes to say what is checked: the game neither blocks nor runs on, and it names the file and the reason. A comment explains that the flight ends by itself. The exit-code expectations, based on file.required and on truncation, stay as they are.